The database looks names up in symbol tables and dictionaries by opening them, and this fails while the caller already holds the table or dictionary open for write. Look-ups done by the database itself need to work no matter how the container is open. A dictionary also needs to report the key of an entry whose object may be erased.

Today the database's lookUp helper opens the table for read with acdbOpenObject and calls getAt. If the table is already open for write somewhere else, the open fails and the helper quietly returns a null id. Dictionaries have the same need. In AcDbDictionary I want a platform-only vhostKeyOf that returns the key of the object's entry, erased or not, and returns null when the object is not an entry, all without the open check. findKey and findId already return slots whose objects may be erased, so I am correcting their comment, which says "visible entry", to match. vhostNextAnonymousKey is const, so I am adding a mutable mAnonymousCounter. That way the next "*A" key can start from where the last search ended rather than probably scanning from 1 every time.

Going around the open check is better than relaxing the open rules, because only platform code that knows the object is resident should do this. Edge cases are a null name, a non-resident id, and a stub whose object is not of the expected type. Each of these should give a null id, or a null key pointer for vhostKeyOf. Tests should do a look-up while the table or dictionary is open for write, look up the key of an erased entry, and check that successive anonymous keys stay unique.